The image library store still carries the tag and model suggestion state itself: the loading flags, the current suggestion lists and their change signals all live on the store object. The store is being split into focused sub-models, as filters, review, library, results and concepts already are, and suggestions should follow. Callers and tests should reach suggestion state through the store's suggestions part instead of the store's top-level interface. This keeps the store smaller and lets suggestion behaviour be owned and tested in one place.

Right now the suggestion load pipeline test asks the store directly whether a tag or model suggestion load is running and what the tag suggestion list holds, calling isTagSuggestionLoading, tagSuggestions and isModelSuggestionLoading on the store. With suggestions moving into their own model reached through store->suggestions(), those calls go through that accessor instead. The assertions stay the same: in the stale-answer test, the list stays empty and loading stays on after the first held call answers "stale". After the 250 ms advance, the second call for "sk" answers "sky" with 3, and that becomes the shown list with loading off and two service calls in total. The blank-text test still expects loading to be off after a single modelSuggestions call with " \n ".

I could keep forwarding methods on the store so this test does not need to change. But that leaves two ways in, and the other store tests already reach filters, review and concepts through their sub-models. So I update the callers and do not leave shims behind. The generation counters and active search text are internal. The store-level tests probably read them through a test-access helper rather than a public getter. This pipeline test only reads the public loading flags and lists, so it needs no such helper.

Beyond this file, the suggestion tests, the trash tests and the pipeline itself all need their calls pointed at the new owners. Signal connections must target the sub-model, or they will silently never fire. The test should keep pinning down that a stale answer never lands in the list and that loading clears only when the newest load ends.